Today the cover and back-cover page views read the border frames under "assets/" from one process-wide bundle, which the test entry swaps to the source tree before any test runs. I want each page view to read frames from the bundle its owner supplies. Tests, the print dialog and the app can then each state where their assets come from, and no hidden global has to be set beforehand.

Right now CapaWidget and ContraCapaWidget are built from just a parent widget. loadBorder resolves "assets/..." paths against whatever AssetBundle::setCurrent installed, and the test main installs a FolderAssetBundle on TROVALEZA_SOURCE_DIR. So the screenshot tests in this file only find frames because of that global, and nothing proves the widgets read frames from the bundle they were meant to use. I'm making the widgets take a SharedAssets as their first constructor argument and keep it in m_assets. loadBorder takes the bundle as a parameter as well. VisualizadorPaginado forwards its own m_assets, and the print dialog, ShellContext and app root also get an assets field. CapaFlexivelWidget probably needs the same treatment.

In this screenshot file the only edits are to build each view with test::sourceAssets() and to include the test support header. The test main then only seeds FontCatalog from those assets, so any remaining caller of the global would stop finding frames under "assets/", and every caller still needs a look. The PictureResolver test should pin down that an empty FolderAssetBundle yields a null border even though the real frame exists. That proves the frames come from the bundle passed in, not from the program's own folder.